Every place that raises an Oracle error spells out the message text by hand, for example "missing keyword" for 905 or "table or view does not exist" for 942. The same wording is repeated at many call sites and can drift out of step with the code. Callers should give only the error code and any values that fill the message, so each ORA message is written once.

This word-cursor helper sits in a class with `expect`, `fail`, `name` and `objectName`. Each of them takes an error code plus a full `std::string` message and passes it to `raise(code, text, line, column)`. Callers such as the EXPLAIN PLAN parser have to write "missing keyword" or "invalid table name" themselves. Elsewhere, `raiseAt` and the parser's `fail`/`failAt` are moving to `ErrorArgs`, and `raise` now takes the location as a braced pair. These helpers have to move the same way or they will no longer compile.

I'm switching each of these to take an `ErrorArgs args = {}` argument and forwarding it with `{current().line, current().column}` as the position. With the default, most callers pass only the code, and codes that need a value, like 1918 with a user name, can still pass one. I could keep a string overload, but that would keep the duplicated wording alive. I pass `args` by value and forward it into both `name` calls in `objectName`, so a schema-qualified name fails the same way either time. A test should check that `EXPLAIN PLAN INTO` with a bad name still gives ORA-00903 with the right message text and the right line and column.